The app has no selection assistant and no rule editors yet. Selecting text in another app does nothing. The Search, Copy, Paste and Delete entries of the selection menu, and the add/remove domain and per-app rule actions, either do nothing or are missing. The wanted behaviour: when the experimental option is on and a user selects text, the app offers to open a link it finds in that text, or offers quick actions on plain text. Users should also be able to add and remove domain and per-app rules from the app. This makes routing usable without hand-editing rule lists.

Today the delegate's header wires up the router, chooser, link intake, registration, about window and rule exchange. It has nothing that watches selections and nothing that edits rules. In the implementation, the editor actions still fall through under the note that the rule editors are not in this version yet. AppServices hands the delegate a Files service. It has no link detector and no way to reach the general pasteboard. The selection features need both: one to find links in selected text, the other so the panel can copy and paste. The editors and the exchange also need a file service that can do more, so I switch the dependency to FileManager. RuleExchange's constructor follows, and that probably means updating whatever builds AppServices in production and in the tests.

I add three members: a SelectionPanel, a SelectionMonitor, and a RuleEditors placed before exchange_. Member order matters because of construction. The panel takes chooser_, so it must come after chooser_. The monitor takes the panel, so it must come after selectionPanel_. Putting both ahead of router_ keeps the initializer list in declaration order. RuleEditors needs statusMenu_ and chooser_, which already exist by the time it is built. I expose selectionMonitor(), selectionPanel() and ruleEditors() accessors, the same way registration() is exposed, so tests can drive them.

Setup is split between the two launch phases. The monitors and the Search/Copy/Paste/Delete menu entries go in during applicationWillFinishLaunching. The applications popup is filled in applicationDidFinishLaunching. The action test should check two things. First, walking the shown selection panel and the editors' applications popup reaches more actions: I raise the minimum from 38 to 43. Second, every selector found in that walk maps to a handled Action.